The step-climb flight test no longer describes what the aircraft does. LNAV now joins its first leg from where it engages and flies its turns differently, so the lateral path out of KSEA is a little longer than the test's comment and expectations assume. That changes the cruise altitude the route has room for at the default rates. The test, and the comment explaining its numbers, should match the path LNAV now flies. The second, in-flight climb should also be demanding enough to keep testing that the waypoint ahead is predicted from the aircraft's present climb.

The test asks for 30000 ft on the sample route and expects the plan to settle on 24000. Its comment explains this from the lateral path: 141 NM flown by LNAV, 64 NM of climb and 76 NM of descent, while 25000 would need 146. After the top of climb it extends the route south from BTG, enters 28000, and expects the plan and VNAV to climb to that. The LNAV work going in alongside changes that path. The first leg is now joined from the engage position instead of flown straight at the waypoint, and turns are flown at speed. The "leg" and "turn" expected failures for step-climb drop out of the scenario list. With those changes LNAV flies 144 NM from 3000 ft over KSEA, which is enough room for 25000. So the first expectation becomes 25000, and the comment needs the new distance. I will keep the 153 NM along the straight legs, because that figure does not depend on how LNAV flies.

The second step needs a closer look. With the first cruise now at 25000, a target of 28000 is only 3000 ft above it. That is probably too short a climb to put a waypoint between the aircraft and the new top of climb. If no waypoint sits on the climb, the check that the active waypoint's predicted altitude lies above the aircraft and below the target tests very little. I will raise the target to 36000. On the roughly 600 NM route that still fits, and per the comment the modification comes after TOLLE with COUGA on the climb. The bounds stay the same in form: greater than the aircraft's altitude, less than 36000.

I am choosing a higher target over lowering the first request to restore the old 24000. The point of the test is that a route given room is climbed to. Forcing the old numbers would hide the fact that the lateral path changed. The comment should give only figures that still hold: 144 NM flown, 153 NM along the legs. I will drop the climb and descent split, since I have not recomputed it.

After the change, the test must pin down the following. The first plan is 25000. After the one modification the planned cruise is 36000 and TocPassed resets to 0. The waypoint ahead is predicted on the climb from the aircraft's present position. The run then ends level with the top of climb passed, before the top of descent, with both ap_altitude and altitude at 36000. The 1200 s limit on that run may need checking against the longer climb.